The auto-fit column-width tests break as soon as the grid's vertical scroll bar can take part of the client width or show up in the reported scroll-bar style. They should check only what they are about: fitted columns fill the whole width with no horizontal bar, and switching fitting off brings a horizontal bar back. A vertical bar should not affect them.

In AutoFitWithLimits, each case builds a grid at k.clientWidth and sets three 60-wide columns. It then expects exact widths and requires ScrollBarsStyle() to be exactly ssNone. After SetAutoFitColWidths(false), it requires exactly ssHorizontal. Those checks assume the vertical bar never reserves space and never appears in the style. That probably stops being true when the grid handles its vertical bar through its own visible mode. The fitted widths would then shrink by the bar's width, and the style could become ssVertical or ssBoth. ResizingWithFittedColumns, in the reactions tests, has the same width assumption.

I don't want to bake bar widths into the expected tables. So I turn the vertical bar off with VertScrollBar()->SetVisibleMode(sbNeverShowGx), and the columns get the whole width again. I also relax the style checks to a small horizontalBar lambda that accepts ssHorizontal or ssBoth. The test then states only what matters: no horizontal bar while fitting, and one after fitting is switched off. The reactions test needs the same SetVisibleMode call and the scroll-bar header that declares sbNeverShowGx. Both tests should still pin the exact per-column widths and ColWidths(i + 1).